Plan evaluation currently takes the whole run `Settings` and reads the number of filled table rows from `settings.numberCount`. That ties tariff pricing to configuration state it should not depend on. Pricing should take only plan-relevant settings, and the table itself should know how many of its rows are in use.

Right now `evaluatePlans` receives the full `Settings` and clamps `settings.numberCount` (cast from int, floored at 0) against `table.rows.size()` to choose the rows it prices. `closeMonth` also writes `settings.estimateFactor` back into that mutable `Settings`. Row lookup in the number code reads and bumps the same counter, and it sets `settings.dirty` when a number is missing. The row count and the other run state sit on the config object, so the tariff layer has to include the config headers. I plan to move the count onto `MonthTable` as an unsigned `used` field. Pricing will take a narrower `PlanSettings`, passed by const reference. With an unsigned count the negative-value guard goes away. I still keep the clamp to `rows.size()`.

Callers need the same change. `closeMonth` will store the factor in `list.estimateFactor`. `findRow` will read `table.used` on its own. The dirty flag becomes `context.tablesGrew`. The test fixture will fill rows through `table.used++`. `PlanSettings` probably carries `estimate` as a bool, and `closeMonth` reads `meterDay` from it as before; what else `PlanSettings` holds still needs a look. Tests should check two things: only rows below `used` get priced, and a `used` larger than the row capacity is clamped.